The upgrade step that leaves room in the sales-line table for carried-forward costs is numbered as version 2. It should be its own later step, so a database recorded at version 3 still gets the setting on upgrade. Its sales lines must stay as they are, and on the server the table must end up with the sales-line fillfactor. The schema version the program writes goes up by one to match.

In SchemaSteps the sales-line step ("销售明细表留出写入成本的空间") is keyed to 2 and applies FillFactorSql to saledl with kSaleLineFillFactor. kSchemaVersion is 3. The test for version 2 sits right beside SecondVersionGetsTheCarriedLayersIndex, and I read that as version 2 also being where the carried-layers index work on carrystock is checked. Probably a step at version 2 only runs for databases below that point. So a database already stamped version 3 would never get the fillfactor. I renumber the step to 3 and raise kSchemaVersion to 4, so version-3 databases run it. A new database still gets the fillfactor from the start; the test asserts that before resetting it. I still need to check the upgrade driver to confirm how step numbers compare to the stored version, and whether anything else hard-codes the old number.

The test becomes ThirdVersionKeepsItsSalesLinesWithRoomForTheirCosts and stamps dbversion with Version=3 instead of 2. The rest stays: on PostgreSQL it resets saledl's fillfactor, then it inserts two sales and forty sale lines. After the upgrade it should pin down that every line's Qty, Price, Fund and Cost is unchanged. On PostgreSQL, pg_class reloptions for saledl must read "fillfactor=" plus kSaleLineFillFactor. That proves the step really ran from version 3.